A restore can fail for reasons that have nothing to do with the backup or the folder being restored into. Before unpacking anything, it checks the databases in the archive, and that check seems to work in the system's temporary folder. If that folder is a plain file, cannot be written, or does not exist, the restore is refused. This happens even though the target disk was already found to have room. The restore should succeed in all of these cases. It should also leave nothing behind next to the restored folder, and it should not create the missing temporary folder.

The restore checks the whole backup before writing anything. To do that it copies the databases to a scratch place so they can be opened and checked. That place probably comes from the system temporary folder, so it follows TMPDIR. The room check, though, is made against the disk the restore writes to. The check of the databases therefore depends on a second folder that nothing has vouched for. When TMPDIR names a file, a folder like /proc, or a folder that does not exist, I expect the scratch copy to fail. When the folder does not exist, Qt may fall back to the current folder. That is no help for a program started from a menu, whose current folder is "/".

The fix is to put the scratch copies beside the new folder, on the disk already found to have room. The restore code is being changed that way: a hidden sibling named after the target, with the parent folders made first. I prefer this to searching for some writable fallback folder. It keeps the check on the same disk the room was measured on. The tradeoff is that the restore must now clean up after itself in the parent folder.

What this file needs is a test that pins the new behaviour from the outside. It runs three cases, each with TMPDIR pointing at a plain file, at /proc, or at a scratch path that does not exist. The current folder is set to /proc for all three, so the fallback cannot save the run either. Each case restores into a fresh parent folder with a "restored" child. A BackupError counts as a test failure that shows its message. The parent must end up holding exactly "restored", counting hidden entries too, so a leftover scratch folder fails the test. After all cases, the missing temporary folder must still not exist.

The test changes TMPDIR and the current folder, which would affect later tests. A scope guard puts both back, and it unsets TMPDIR if it was not set before. I need to include QScopeGuard and QFileInfo for this.